The Thumb load/store handlers read and write guest memory by calling the memory module directly. Every other memory access the CPU makes is meant to go through one CPU-level path, and the ARM and Thumb decoders are gaining a cache of decoded instructions. A Thumb store that bypasses that path may leave stale decodes behind, so self-modifying or freshly copied code could run wrong. All Thumb loads and stores, including PUSH, POP, STMIA and LDMIA, should use the same access path as the rest of the CPU, with no change to what they read or write.

Each Thumb transfer handler calls the memory module directly today. Stores use mem_write32, mem_write16 and mem_write8, and loads use mem_read32 and mem_read8. The word loads are the PC-relative LDR, POP, LDMIA and the popped PC. The byte loads are LDRB in its register and immediate forms. The halfword and rotated word loads already go through load_halfword_rotated and load_word_rotated from the unaligned helpers. That leaves two access routes in one file, and the file includes the memory header only for the direct calls.

This matters now because the table builders reset a decoded-instruction store (reset_thumb_decoded, reset_arm_decoded), and thumb_decode_into fills a Decoded record per word. Once decodes are cached, a guest write into code must reach whatever keeps that cache coherent. The CPU-level accessors are probably that place, or will be. A direct mem_write from a Thumb STR or PUSH would skip them. Reads matter less for coherence, but routing them the same way keeps timing and any watch logic consistent.

I could leave the mem_ calls alone and put invalidation inside the memory module itself. The memory layer shouldn't know about CPU decode state, though, and other bus masters would then pay for it too. I could also add an invalidate call to each store handler, but that spreads the same logic across nine sites and is easy to miss in the next handler. So I'm swapping each call one-for-one to cpu_read32, cpu_read8, cpu_write32, cpu_write16 and cpu_write8, with the same address expressions and values, and dropping the memory include. Afterwards nothing in this file should still need that header. I still need to confirm that cpu_read and cpu_write are reachable through cpu/cpu.h or cpu/unaligned.h.

Behaviour has to stay bit-identical. The PC-relative LDR keeps the (cpu_regs[15] & ~3u) alignment. Byte and halfword stores keep their & 0xFF and & 0xFFFF masks. LDRB keeps its & 0xFF after the read. PUSH still writes the low registers in ascending order, then LR, and only then updates SP. POP still clears bit 0 of the popped target and returns JUMPED. STMIA still stores the running address when the base register is in the list. The new accessors must not add alignment or rotation of their own, because the rotated variants handle that separately.

The unaligned helpers probably still call mem_read directly. They need a look, and they need converting too, or halfword and rotated word loads keep a private route. The ARM transfer handlers need the same audit. Any other direct memory calls in the CPU, such as SWP or block transfers, would reopen the same gap.

A test should run a Thumb routine that stores over an instruction it is about to execute. It should do this once through STR and once through PUSH or STMIA, then check that the new instruction runs rather than a stale decode. A regression pass over the existing Thumb load/store tests should confirm the values are unchanged. That includes the base-in-list case for STMIA and the PC-relative alignment for LDR.